The stock-document tests check many Status and Result values with bare QVERIFY(x.ok()). When one of these fails, the output says only that the condition was false. It gives no database or validation error, so whoever looks into a failure, often one that shows up on only one engine, has to add prints and run the test again. Some checks already pass the error text through QVERIFY2 with qPrintable, but the rest do not, and the style differs from check to check. Every success check in these tests should report the underlying error message when it fails, and should do so in one consistent, short form.

Right now the tests in this file check success in two ways. Most results from StockDocuments::create, header, XlsxReader::readSheet, exportXlsx, statementTotals and findItem go through QVERIFY2(r.ok(), qPrintable(r.error())). The Status and Result returns from Sql::run, saveLine, saveHeader, remove, RebuildStockTables, CatalogueBuilder::document and the editor's insert and edit go through plain QVERIFY(...ok()). Several of those are long temporaries that clang-format wraps with a dangling .ok() on its own line, which makes them awkward to read. When one of the bare checks fails on Postgres, for example the ALTER TABLE that drops Out_Sign's default, the run tells me nothing about why.

The cause is simply that there is no shared helper. Writing QVERIFY2 with error() every time means holding the result in a named variable first, since the expression would otherwise be evaluated twice. So people skipped it for one-off calls. I want a single macro that takes any expression with ok() and error(), evaluates it once into a local, and fails with the error text. I'll put it in the test support headers next to testdb.h and include it here. Other test files need the same thing. The sales tests and the form tests also wrap Sql::run and CatalogueBuilder calls this way, so they should switch over too, and the sales tests can take their grant helper from the shared catalogue support rather than keep a private copy.

I could add a member like assertOk() on Status and Result, but that would bring QtTest into core types, and QVERIFY needs to return from the test function. A free helper function can't do that either, because the failure would return only from the helper, not from the test. That is why it has to be a macro. The macro must work for both Status and Result<T>, so it should rely only on ok() and error(), and it must evaluate its argument exactly once. That matters for calls with side effects like create or post.

There are edge cases to handle. Checks that expect failure, such as the duplicate PO0001 insert, the post refused after a trigger, and QCOMPARE(saved.ok(), stored) in the quantity table, stay as they are. The macro is only for expected success. The catalogue::item and catalogue::refuse calls return plain values, not Status, so their QVERIFY stays. A few results are used after the check, like uncounted.value(), supplier.value() and id.value(). For those I keep the named variable and pass the variable to the macro, instead of passing the call inline. Because the macro returns early in a void slot, it has to be used only in test functions or in void helpers like userWith. That is the same limit QVERIFY already has.

Argument parsing also needs care. An initializer-list argument such as {{":id", id}} contains commas, but they sit inside the call's parentheses, so they do not break a single-parameter macro. So the macro can take a single parameter, and the Sql::run calls with bindings then pass through unchanged. The same applies to editor.edit({{"auid", ...}, ...}).

None of this changes what the tests assert. It only changes what a failure reports. A quick way to check the macro is to point it at a deliberately failing Sql::run on a missing table and confirm the driver's message shows up in the failure text. After that, the whole suite should pass unchanged on both sqlite and postgres.